When an HTML page is converted to plain text, table cells that span several columns through colspan are not handled. Each cell fills exactly one column. A wide spanning cell therefore widens its first column and pushes every later cell in that row out of line. Held tables should keep their columns aligned when cells span columns.

Today the TextTable class keeps only a begin and an end offset for each cell. The writer treats the cell's position in its row as its column, so the writer has no way to know that a td or th covers several columns. A colspan cell adds its full width to a single column, and every later cell in that row lands in the wrong column. I'll give each cell a span. AddCell takes the span and stores it, and cellSpan reads it back. The layout code parses colspan, clamps it, and passes it through CellStart.

In WriteHeldTable, column widths should come only from cells of span 1. That keeps one long heading from inflating a single column. A spanning cell then gets the widths of the columns it covers, plus the two blanks between each pair. The column index advances by span instead of by cell index. Spans can run past kMaxColumns, so the loops must stop there, and the room left over must not go negative when the text is wider than its columns. A test should check that a colspan=2 heading over two short columns keeps the next row aligned.